The shared helpers for the delivery transfer tests are long-winded. Every test repeats the same steps to start a transfer, wait for its worker and collect reports. The helpers also cannot easily express some cases we need to cover. These are large multi-chunk files whose content shows whether chunks landed in the right order, destinations that carry a Finder tag option, and a local server address where nothing is listening. A folder's reported original size also includes the directory entries themselves, when it should count only file bytes. I want a compact helper set that supports these cases, so new delivery tests stay short.

The recording receiver works, but every override repeats the same two steps: run the off-main-thread check, then append an event string. On top of that it keeps several parallel stores. There is a full list of listing reports, the text of the unexpected-failure message, a backwards search for the latest status of a type, and a method that filters listing errors on demand. Tests only need the ordered event strings, the statuses, the listing error texts and a few captured values. So I'll fold the check and the append into one private note() helper. Listing errors will be collected as they arrive, and the message store will go. The last-of-type search becomes last(key), which reads the newest status. It assumes at least one status exists, so callers must only use it after a delivery has reported. statusesOf gains an optional field filter so tests can pick out particular update kinds.

Building folder parameters currently uses two free helpers. One does an lstat with S_ISDIR to decide isFolder. The other recurses, and parameters() then sums QFileInfo sizes over every item, directories included. That sum is the real defect: a directory's own size goes into origSize, so the expected total is not the sum of file contents. I'll move the recursion into a local lambda inside parameters() and add a size only when the entry is a file. For isFolder, QFileInfo's isDir together with !isSymLink gives the same answer as the lstat check: a symlink to a directory is listed as a non-folder and is not descended into. That makes the sys/stat include unnecessary.

Tests also need a few new capabilities. For chunked uploads, a byte pattern that repeats with period 256 could hide a chunk written at the wrong offset. Mixing in i/251 makes the content drift across chunk boundaries. For the tag option, a small function will insert the tags dictionary into dest, with the apply flag written as an int, the way the dispatch probably reads it. For connection-refused cases I need a loopback port with no listener. I'll create a TCP socket, bind it to port 0 on 127.0.0.1, read the assigned port with getsockname, and close the socket. Another process could grab that port in between, but on a test machine that window is small. Binding without listening means nothing accepts connections meanwhile. This needs the netinet, socket and unistd headers.

Starting the transfer and waiting belongs in one place. run() will call start() and QTRY_VERIFY_WITH_TIMEOUT on isFinished() with a 60000 ms limit. Because that macro returns on failure, it has to live in a void function. deliver() will build a receiver and a DeliveryTransfer, optionally set a controller factory, run it, and return the receiver by value. Tests that need onStatus set before the transfer starts still construct their own receiver and call run().

localURL keeps the same output, the fully encoded file URL with "file:///" replaced by "file://localhost/", written as one chained expression. The other string literals lose their QStringLiteral wrapping. That relies on implicit QString conversion, which probably still needs a check against the project's build flags.

The tests that call lastStatus, the listingErrors() method, the listings list or the unexpected message will need updating, to last(), the listingErrors field or the events. The tests should then pin down several things. origSize for a folder must equal the sum of its file sizes. Symlinked directories must be listed but not descended. A chunked file must arrive byte-identical to its pattern. Connecting to the closed port must produce an error status rather than a hang. No report may arrive off the main thread.